The SMTP test for the dentist-visits report ("Atendimentos Dentista") only checks that the email carries something named "Atendimentos Dentista.pdf" with type application/pdf. It never looks inside the attachment. A broken or empty PDF, or one with the wrong period or missing members, would still pass. The test should open the attached PDF and confirm it holds the report title with the requested period (01/03/2026 to 31/03/2026) and the expected member name, so the emailed file is known to be the real report.

Today ReportBySmtp decodes the recorded message's data_b64 field and checks that the raw MIME text contains the filename and the "application/pdf" content type. After that it moves on to the prompter message. Nothing proves the base64 body is a readable PDF or that its contents match the chosen date range. The file also defines its own PrintTo for QString. A shared report_helpers support header probably provides that printer along with a pdfText helper that runs pdftotext, so I can include that header and drop the local copy to avoid a duplicate definition.

To get the attachment I slice the MIME message by hand. I find "application/pdf", then the first blank line ("\r\n\r\n") after it where the part headers end, then the next "\r\n--" boundary marker. Everything in between is the base64 body. I assert that all three offsets are found and in order before using them, so a change in message layout fails clearly instead of writing garbage. A full MIME parser would be overkill for one test. Base64 decoding tolerates the line breaks inside the body. I write the decoded bytes to a file in a QTemporaryDir, closing the QFile in its own scope so the data is flushed before pdftotext reads it.

The test then pins down two things. The extracted text must contain "Relação de Sócios consultados no período de 01/03/2026 até 31/03/2026", which ties the title and the period to the dialog's inputs. It must also contain "Caio Souza", proving data rows are rendered. Each failure prints the extracted text to help diagnosis. The existing prompter assertions stay as they are.